The sequence-editing tests are a string of one-off scenarios, each written in its own assertion style. Some check that a note exists somewhere, some compare one or two fields, and some count notes. Several never check which notes end up selected, so an operation could leave stray notes or point the selection at the wrong notes and still pass. I want each note operation's cases to state the complete resulting notes and selection. I also want the "nothing to do" and "cannot be done" outcomes collected in one place and checked directly. The tests should become easier to read and harder to fool.

Today each editing operation has its own test. The reverse and duplicate checks use `findNote` to confirm that a note exists at a row and start, and elsewhere `notes[i]` is compared against `makeNote`. Flatten counts notes and then inspects each strike or a single one, and legato compares a pair made of timestamp and length. Snap, legato, flatten and reverse-selection never look at the resulting selection. Because of this, a wrong selection or an extra note slips through wherever the test only probes for presence. The overlap test records a `kept` flag and one start/length pair for the other note, and two of its labels are both numbered 6.

I want a single data-driven test. Each case holds a phrase, an input selection, an operation, the expected notes and the expected selection. The expected notes are (row, start, length) tuples in stored order. Comparing the whole stored list catches missing notes, extra notes and ordering. Comparing the selection confirms that it follows its notes after re-sorting. To put `edit::reverseAll` and lambdas in one array, the operation type is a `std::function` over a sequence and a selection. Operations with extra arguments get bound: snap takes a grid, paste takes a clipboard and a position, and flatten takes its trailing 0. A small helper builds a repeating note so the flatten cases fit on one line each. Each case carries a "why" string that is streamed into the failure, which gives readable output without the scaffolding of parameterised gtest fixtures.

The second table pairs each result with the `EditOutcome` it should have. It compares `outcome` directly against unchanged, refused or changed instead of going through `shouldPlayAlert` or `hasChanged`. That way an unchanged result cannot pass where a refused one was meant. The case list covers:
- invert-selection with one note
- flatten with zero strikes and with one strike
- duplicate up to the longest phrase, then one step past it
- paste with an empty clipboard, and paste without a position
- double speed of a one-tick phrase

The clipboard copy checks and the check that a refused paste keeps both content and selection stay beside the table.

The edge cases I keep:
- A duplicate landing on an unselected note of its row: four notes remain and the selection is {2, 3}.
- A duplicate that lands past the phrase end, which stays whole.
- A rate longer than the note, which strikes once.
- A last strike cut to 40 ticks at 1060.
- Snap rounding half steps to even, and sending 960 back because it lies past a 900-tick end.
- Legato keeping one note per start.
- Paste at 3500 and at 3840, both whole and selected.

The paste lambdas capture the clipboard by reference, which is fine because it outlives the case array.

A few checks go away. These are the `invertAll` chord check, the paste at 3000, and the half-then-double round trip in the speed test. I judge the pasting ones covered by the 3500 and 3840 cases. The speed test keeps its scaling and growth-limit assertions, and its name changes to say what it now pins down. The one-tick double-speed refusal moves into the outcome table.

In the overlap test, I compare every note left against an expected list, which replaces the kept flag. Stored order can put the other note before or after the selected one, so I sort by start and then by row before comparing. The test still asserts that the selected note survives unchanged. I need `<functional>`. `std::sort` probably already arrives through existing includes, but that needs a look. `findNote` may no longer be used in this file, so I'll check its using-declaration.